The window's user-facing Chinese texts are scattered as inline literals across the main window, the hint dialog and the workflow wiring. The cancel status text lives in the workflow wiring header. Tests must duplicate or reach into those places. All window texts should come from one shared home, so the UI, the workflow code and the tests agree on exactly the same strings.

Today the cancel test in this file compares the status label against CancelledStatusText. That constant is an inline constexpr in the workflow wiring header, next to AnswerVersionQuery. The main window still builds its title, button captions, combo placeholders and labels from QStringLiteral literals, and the hint dialog does the same. I'm moving every window string into a WindowTexts.h namespace, WindowText, as UTF-8 char constants. I'm choosing plain char over QString so non-Qt code can share them. Each widget site then wraps its constant in QString::fromUtf8. The wiring now shows WindowText::Cancelled after a cancel, so CancelledStatusText goes away.

In this test file I only need to include WindowTexts.h and compare Status() against QString::fromUtf8(WindowText::Cancelled), in both places. The first compare follows the cancel. The second follows QTest::qWait(0), which pins down that no late worker message replaces the cancel text. The other assertions stay as they are: the buttons' enabled state, IMG1 visibility and the @length session check.